When a follower can't take its place behind the leader because a wall is in the way, it stands on the leader's square. If it is listed later, it is drawn over the character the player is steering and hides it. On a shared square, the steered character should be drawn on top: the leader outside battle, and in a battle the fighter whose turn it is.

BuildDrawList collects the entries and then sorts them by footLine with an insertion sort in place. It uses an insertion sort because a stable sort from the library would take a buffer from the heap every frame. Entries with an equal foot line keep the order they were listed in. So when two party members share a square, the one listed later is drawn over the other, and nothing favours the character under control. The fix belongs in the sort's comparison, not in the listing order, because other code probably depends on the listing order. I'll fold a tie-break into a small comparison: a comes before b if its foot line is lower, or if the lines are equal, b is `current`, and a is not. The sort stays stable for every other tie and still uses no heap. `current` has to resolve correctly: to the party leader outside combat, and to the creature of TurnOrder[CombatAction.currentEntry] in combat. I still need to check how it is set earlier in this function.

A test should place two party members on one square, with the leader listed first, and check that the leader's sheet ends up on top. Then, in combat, moving currentEntry between the two should swap which sheet is drawn topmost.